Reading a worksheet reserves a full run's worth of row buffer plus extra room right away, even when the sheet is tiny. Many small sheets then hold far more memory than their data needs. A small sheet should take only what its rows use, while large sheets still read without constant regrowing.

When FeedHead finds the start of sheetData, it switches mode to Rows, moves the leftover bytes into rows, and then reserves runBytes plus 256 KiB before handing off to FeedRows. That reservation happens whether or not the sheet ever fills a single run. With many small sheets, each one holds a near-run-sized buffer it never uses. I'll drop the upfront reserve there and let rows grow from what arrives. A sheet that never reaches a run boundary then allocates only its own bytes.

After a dispatch in FeedRows we know the sheet is big enough to fill a run, so reserving still pays off there. A fixed 256 KiB margin isn't tied to run size, so I'll make the headroom proportional: runBytes plus a quarter. The first run now grows by reallocation, which probably costs little next to parsing. A test should check that a small sheet's rows capacity stays near its data size and that multi-run sheets still split the same way.